Per-file code counting is split across two types: a separate collector that must be finished and moved out to produce the result, alongside the result struct itself. Callers that read cases one at a time, as well as the whole-file path, should be able to add a case directly to the result. The aim is a single, simpler type for both.

Today `RaccoltaCodici` keeps a `CodiciFile` plus a map from each code to its position. `aggiungi` ignores an empty optional. The first time a code appears it appends it to `codici` with a count of 1 in `pratiche`; after that it increments the existing count. `fine() &&` clears the map and moves the result out. `codiciDelFile` and the streaming run both go through this wrapper, and both have to call `codiceDaScrivere` themselves. The wrapper adds nothing except the move step, so I'm putting the index map into `CodiciFile` as a private member, `indice_`. I'm also adding an overload of `aggiungi` that takes the case element and `modoDocumento` and calls `codiceDaScrivere` itself.

The run member changes type to `CodiciFile`. Whatever in the run code called `fine()` needs checking and rewriting, probably to read the member directly. The map now stays inside the returned value. That costs some memory, but it is harmless. Tests should pin down first-seen order, repeated codes summing correctly, and unrecognised cases being skipped in both `codiciDelFile` and incremental use.